Several host render threads can share one GPU queue, but nothing checks that renders issued concurrently on that shared queue each come out complete and identical to a render done alone. If the queue or its per-render state is not thread-safe, concurrent renders can corrupt each other or fail. A regression test is wanted that pins down correct output under concurrent use of one queue.

The test file already has single-threaded coverage through the RenderMetal fixture, zvtest::runGpu, processWide and the noiseTexture and plainLayer helpers, plus the device-pipeline test. None of it drives the shared cl queue from more than one host thread at a time. Render threads in the host probably do exactly that, so a race in queue submission, buffer reuse or the texture upload cache would go unnoticed. Whether the queue code itself needs locking still needs a look. This test is meant to expose that, not to assume it.

My plan is to build a scene with two layers of different sizes, one of them with a non-default blend. First I take a reference render on the calling thread. Then four std::threads split twelve renders by stride, each writing only its own slot in a preallocated vector, so the test adds no race of its own. After joining, every run has to report ok and match the reference dst exactly. Exact equality is the right bar because the same inputs should give identical output. Sharing the same layers and source buffers read-only across threads should be fine, and it also exercises the path where concurrent uploads of the same textures happen.